The parser that turns coded results into lines is a single global that the main window and the command-line tool install at start-up. Tests have to set it and then clear it again. Each program, window or test should supply its own reader, so downloads in the GUI still get lines measured with the screen fonts.

Today installFileCommands calls setResultsHook once, if no hook exists yet, with a parsing hook built on the screen line renderer. The CLI's main does the same with a character-cell renderer. A shipped-scenario test sets the global in a guard struct and resets it to null when it ends. That global state makes the test isolation awkward. I am replacing it with values passed in: FileEnvironment and cli::Context carry a results pointer, and DownloadHost gets a resultsReader() that returns null by default, meaning the coded results are kept as they are.

For the main window I expose screenResultsHook() from the Qt file commands, as a function-local static, because loads run one after another on the window's thread. MainWindowDownloadHost returns that hook, and environmentOf uses it too, so downloaded, opened and imported documents are all parsed the same way. The test hosts get a public results member. The scenario test should check that a host given the character-cell hook yields lines with known codes and fitting units. A null reader should leave the results as they are.